The 3 x 3 and 5 x 5 median filters on ints and doubles are being reworked so that the vector units can process many pixels at once. Their results must not change, down to the bit. Doubles must keep the order they have always had: a NaN with the sign bit set ranks below -inf, -0 ranks below +0, and a NaN with the sign bit clear ranks above +inf and makes the pixel invalid. Ints must stay exact over the whole range. The present tests do not exercise random fields of awkward widths mixed with special values, so a regression in the faster path could go unnoticed.

The medians rank doubles by a 64-bit key: the value's bits, with the magnitude bits flipped when the sign bit is set. The other side of the work adds comparator networks for 3 x 3 and 5 x 5 that run over whole rows. Bytes go through them as they are, and ints and doubles go through as keys. There is also a check for whether a row of doubles is plain, meaning it has no NaN and no negative zero. Plain rows can be ordered as the values themselves, so the Min and Max of the networks are written in the form the vector minimum and maximum instructions compute. That gives two routes through one filter. A window can draw on plain rows and on rows that meet special values, and both routes must give the same answer as the old scalar order.

The existing test compares byte, int and double medians against a sorted window on chosen inputs. That is not enough here. I need random fields whose widths are not multiples of any vector width, so that loop tails are exercised: 67, 130, 29, 9 and 6 columns. I need parts that sit at and away from the origin, both kernel sizes, and repeat counts of 1 and 2. I also need each window to cross between row kinds. So I draw a kind for every row. About half the rows are plain. The others are of three kinds: rows with NaNs of both signs plus zeros, infinities and extremes; rows with signed zeros and infinities but no NaNs; and rows with mostly sign-set NaNs, so that some medians come out as NaNs.

For the reference on doubles, I spell out the order myself rather than lean on the filter's own key code. The reference copies the rank key and sorts each window by it. A pixel is invalid when the top of the sorted window ranks above +inf, which means it holds a NaN with the sign bit clear. Otherwise the pixel takes the middle element. For repeat above 1, each pass writes its results back into a working copy before the next pass, so a sign-set NaN median stays the lowest value from pass to pass. At the very end, every NaN becomes theInvalidValue. The comparison goes through SameBits so that -0 against +0 and NaN payloads count. For ints, ReferenceMedian already serves, and I weight the draws heavily toward INT_MIN and INT_MAX with the rest drawn uniformly over the whole range. That needs climits.

The reference covers only pixels whose whole window lies inside the field. Its bounds are the part clipped to the field shrunk by half the kernel on every side. The rest of the part is the strip, which must hold the source value with every NaN replaced by theInvalidValue. I check that bit for bit against a copy of the source taken before the call, because with repeat above 1 the filter works on the source itself.

Edge cases I want pinned: a 9 x 9 field with k = 5, where the interior is tiny; a part narrower than the field by one column with k = 3; a denormal negative value and DBL_MIN; and -DBL_MAX next to -inf. I use a fixed seed so that any failure can be reproduced.

Nothing else has to change for this test beyond the include. The helpers WindowArgs, OutPart, Bits, SameBits and NegativeNaN are already there for the existing median test. The test must show that the int and double outputs equal the references exactly over the interior, and that the strips are untouched apart from the NaN replacement.